The store round-trip test, which should be about exact, byte-stable loading and saving, also asserts the permission bits of the data folder and files. That ties it to platform and filesystem behaviour. It should check only the round trip and that nothing exists before the first append.

Right now `RoundTripIsExactAndByteStable` first checks that loading an empty `PositionStore` creates no "Halvo Corvane" folder. It then appends positions and messages. After that it asserts through `modeOf` that the folder is 0700 and both files are 0600, and only then reloads and compares. The mode checks are a separate concern crammed into a test about content. They depend on how the stores create their files and on the environment's mode semantics, so a failure there would mask or confuse a real round-trip regression. I could keep them behind a platform guard, or move them to a dedicated test. But the test's name and purpose argue for simply dropping them here. The comment about "private" files goes too.

I also need to check whether `modeOf` is still used anywhere else in the file. If it isn't, I remove it so no unused helper lingers. The test should still pin down three things. No folder exists before the first append. Every append succeeds. The reloaded positions and messages equal what was written, byte for byte.